A test that needs writes to fail with "File too large" sets and restores the process's file-size limit and the SIGXFSZ handler by hand. Another test file already has a small helper for exactly this, but only that file can use it. Make that helper shared by all tests so both use one scoped, reusable way to simulate a full disk on Unix.

Right now `FileSizeLimit` sits in one test file. It saves the old `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, and lowers the soft limit, then restores both in its destructor. The recovery test for `KeepUnsavedText` does the same steps inline: `getrlimit`, `signal`, `setrlimit` to 4096, two calls, then the restores. That copy is wordy. It also has to capture both results before it can restore anything and only then check them, because an early `QVERIFY` return would leave the limit lowered. A scoped object fixes that by construction, since the restore runs however the block ends.

I'm moving the struct into the shared test support file, next to the other lifetime-scoped helpers. It needs `<csignal>` and, on Unix only, `<sys/resource.h>` there. The recovery test's own `<sys/resource.h>` include can then probably go. I'm also deleting copy construction and assignment: a copy would restore the limit and handler a second time from a stale snapshot. The recovery test becomes a block holding `FileSizeLimit nearlyFull(4096)` and the two `QVERIFY`s. It should still pin down that both keep attempts fail, that the recovery entry is unchanged, and that the status bar shows the "File too large" message.